The transform chain benchmarks run the bottom-up build twice at each length, once plain and once with a Rigidbody on the bottom link. The second variant is not really about transform chains: it depends on adding a physics component through the game object utilities, and it adds its own "no body was added" failure path and a second set of results to read. I want the bottom-up family to measure only hanging the chain under each new link, at the same three lengths as the other families, with one "built bottom up" line per length.

Right now `BuildChainBottomUp` takes a `bodyAtTheBottom` flag. When it is set, the first link gets a "Rigidbody" through `AddComponent`, and the builder returns an empty vector if that fails. `BM_ChainBuiltBottomUp` reads the flag from `state.range(1)`, passes it to the warm-up build and to each measured build, fails the benchmark with "no body was added" when the chain comes back empty, and labels its counter either "built bottom up with a body" or "built bottom up". The registration uses `ArgsProduct` over the three lengths and {0, 1}, so the family runs six times. The file includes `GameObjectUtility.h` only for that `AddComponent` call.

The trouble is that the body case drags a component from another subsystem into a benchmark about parenting cost. What it mostly measures is how a body is told about each parenting above it, and that depends on code outside the transform hierarchy. It also gives the family a second, different failure mode. I want this file to answer one question: does hanging an ever-longer chain under a new link stay linear in the chain length? Whatever cost the body adds is probably better measured next to the code that produces it, if it is worth measuring at all. I am not moving it anywhere now.

I could keep the flag and register only the 0 variant. That would leave a dead parameter, a dead failure branch, and an include with nothing left to use it, so I drop them all. `BuildChainBottomUp(int links)` goes back to making each link with `MakeLink(...)->QueryComponent<Transform>()` in one line. `GameObjectUtility.h` goes away, and so do the `body` local and the empty-chain check in the benchmark. `ReportPerLink` gets the fixed label "built bottom up". The registration becomes `->Arg(kShortest)->Arg(8000)->Arg(kLongest)`, the same form `BM_ChainBuiltLinkByLink` uses, which keeps `Complexity(benchmark::oN)` fitting over a single argument. I also update the header comment, which still says "with and without a body at the bottom".

Without the body, the builder has no early-return path, so the chain always has `links` entries. The position check still reads `chain.back()` and `chain.front()`. That relies on `links` being at least one, and all three registered lengths are far above that. The warm-up `DestroyChain(BuildChainBottomUp(links))` before the loop stays, so measured runs still reuse memory the process already has. The timed region still covers only the build, while the position check and `DestroyChain` stay outside it.

Something outside this file may refer to the two-argument benchmark names, such as a baseline or a script that reads the output by name. The names change from `BM_ChainBuiltBottomUp/2000/1`-style to `BM_ChainBuiltBottomUp/2000`-style. That still needs a look in the project. I do not expect any other caller of `BuildChainBottomUp`, since it looks local to this file, but I will check before changing its signature.

To verify, the benchmark's own check is what matters. After each build the bottom link (`chain.back()`) must sit at y = 0 and the top link (`chain.front()`) at y = 1 − links, which confirms that `kWorldPositionStays` kept every link where it was placed while the growing chain was reparented. The family should now report three runs and print a fitted complexity close to linear. The "ns per link" counter should stay roughly flat across 2,000, 8,000 and 32,000 links.